When the program starts with no working audio output, because there is no sound card or the JACK server is not running yet, it never gets an output. It stays silent even after a server comes up later. The existing watch only brings back a device that was open and then lost. It should also pick up an output that appears after startup, without the user opening the settings. It must not keep hammering an output that is listed but refuses to open. A device the user closed on purpose must still stay closed.

Right now DeviceRecovery::poll returns false whenever nothing is lost. A manager that never had a device therefore has nothing to wait for. lostSetup is only captured when an open device turns out closed, so there is no set-up to reopen. I want a separate "never opened since start" state: everOpen, seeded in the constructor from the current device and set whenever poll sees an open device. While it is false, poll looks for a first output.

Reopening lostSetup is no use here, because there is nothing to reopen. Instead I walk every available device type, rescan it, and try in turn each one whose output list is non-empty until one opens. I switch to that type, and if the switch alone does not open anything, I set its default output with default output channels and no input. Some output may be listed yet fail to open. To avoid retrying it every second, I remember the list each failing type offered in a map keyed by type name, and retry only when that list changes. An empty list clears the entry, so a restarting server counts as a change. Tests should pin down four things: a server appearing later gets opened; a device closed by the user after that stays closed; a broken output is tried once; a restart succeeds.